When a board or the whole bus is offline, every request to it is dropped with a warning, and the parser writes that warning each time. A client that keeps polling an offline board, or keeps broadcasting, therefore floods the log with identical lines for as long as the fault lasts. The warning should appear at most once a minute for each board and each reason (bus offline or target offline), with a count of what was held back, like the parser's other repeating faults. The first drop must still be logged at once, and one board's warnings must not hide another's.

Today `admits` is a const check that runs before each request. When the bus is offline it logs "Dropping request to <board>: bus offline", and when only the target is offline it logs "...: target offline", on every call. The parser already throttles other fault lines that last as long as the fault: the garbling-board and busy-bus lines use a `LogThrottle` built with `OncePer` and `Interval`, and the malformed lines keep one throttle per board address. The dropped-request warning never got this treatment, so a client retrying in a loop repeats it without end.

I'll give each board a pair of throttles, one for bus offline and one for target offline, in a map keyed by address. A single throttle for all drops would suppress psu's first line once main had logged. Sharing one throttle across both reasons per board would swallow the "target offline" line that comes after a heartbeat brings the bus online, even though it reports a new state. Because `admits` now updates throttle state, it can no longer be const. The map has to cover every address a request can target, including the broadcast address, probably filled the way `malformedLines` is. Whether `admits` runs under a lock that keeps these throttles consistent still needs a look. I'll also give `shortDatagramLines` the same explicit once-a-minute arguments as its siblings, so one comment can describe the whole group.

The offline test should send each request 20 times and still expect exactly one line per board and reason. It should check that no dropping line names light, and that the heartbeat remains the only traffic. In the broadcast test several cases run within the same minute, so only the first case should see the "broadcast: target offline" line and the later ones should see none.